Several test files each carry their own private copy of the same small Windows helpers. These are reading the test executable's own version resource, quoting a command-line argument the way CommandLineToArgvW reads it back, and listing the names in a folder. The copies have already drifted apart in wording and style. They should live in one shared place so that every test uses the same, single behaviour.

Today this version-resource test defines its own VersionString, which queries \StringFileInfo\040704B0\ plus a key through VerQueryValueW. The test body fetches the module file name with GetModuleFileNameW, sizes the resource with GetFileVersionInfoSizeW and fills it with GetFileVersionInfoW, asserting on the sizing and the filling. The program-running tests each keep a near-identical Quoted, and the picture-file tests each keep a Names helper. I am moving these into a shared test-support header, windows_programs.h, under test_support, with NamesIn probably coming from an existing header. I am not keeping the local copies as thin wrappers; they would only add more places to keep in step.

Here I pull in VersionString with a using-declaration, so the EXPECT lines stay as they are. I replace the load sequence with OwnVersionResource, which I expect to return an empty vector on any failure, so one ASSERT_FALSE on empty replaces the two separate asserts. That loses which step failed, which is acceptable for a test. The CMake test targets probably need the new support source linked, which still needs a look. The existing checks on OriginalFilename, InternalName and ProductName already pin the behaviour. A quoting test with trailing backslashes and embedded quotes would also be worth having.